The test child-process helper is too rigid. A child always gets the test's own environment unchanged. It can only be a helper from the test binary directory. Its stdout is always captured. There is no way to set or drop variables, to start with a clean environment, to run an ordinary program found on PATH, or to let output go straight to the test's stdout. Once a child is reaped its status is lost, and killed-by-signal results can't be told apart from failures. I need these options, and RunHelperProgram should stop duplicating spawn code.

Right now ChildProcess::Start builds the path as TestBinaryDir() plus the helper name. It pipes both stdin and stdout and calls posix_spawn with environ passed straight through. m_pid does double duty as the "still running" marker. Wait, WaitFor and IsRunning each call waitpid their own way and set m_pid to -1 on success. So after reaping, the pid is gone and so is the status: a second Wait returns -1. RunHelperProgram repeats the argv building and spawning by hand, lets the child inherit the test's stdin, and turns any non-exit result into -1.

I want one settings object passed to Start, carrying three things. First, a list of environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it. Second, a flag to pass only the given entries. Third, a flag to share the test's stdout instead of piping it. Building the environment is a filter over environ: drop every entry whose name matches any change, then append the changes that contain '='. That way overrides replace the old value rather than sitting beside it, and bare names simply vanish. With the only-given flag the loop over environ is skipped, so only the assignments survive.

Start keeps its job for helpers, now also taking the settings, by forwarding to a new StartProgram that takes any program. If the program has no slash I use posix_spawnp so PATH lookup applies; otherwise plain posix_spawn, as today. argv and envp are built as owned string vectors first, then turned into null-terminated pointer lists. That removes the const_cast dance.

With shared output, no stdout pipe is made, so out stays {-1, -1}. I must skip the dup2 and the close of out[1], and m_stdout becomes -1. ReadLine then has to return empty at once when m_stdout is negative rather than polling a bad descriptor. The destructor closes m_stdout, and I still need to check that its guard handles -1. For process state I add m_running and m_status and leave m_pid alone after reaping. A single Reap(options) does the waitpid, records the status, and reports whether the child is finished. Wait, WaitFor and IsRunning all become thin wrappers. As a result, Wait on an already-reaped child returns the stored status instead of -1. The destructor and Kill check m_running, so a pid left in place after reaping is never signalled. WaitFor polls every 5 ms instead of 20, which shortens tests that wait on quick children. The header needs the settings struct, the new members, StartProgram, Reap, and an ExitCode declaration.

ExitCode turns a raw status into the exit code, 128 plus the signal number for signalled children, and -1 for the -1 "no status" value. That lets tests assert on kills the same way a shell reports them. RunHelperProgram becomes a ChildProcess with shared output. It closes stdin right away so a helper that reads input hits end-of-file instead of hanging, and it keeps its old contract of returning the exit status only for a normal exit.

Tests should pin down several things. An override replaces an existing variable instead of adding a second one. A bare name removes a variable. The only-given flag yields exactly the listed assignments. A program without a slash is found on PATH. Calling Wait twice returns the same status. A SIGKILLed child gives 128+9 from ExitCode. ReadLine on a shared-output child returns empty without waiting out its timeout. RunHelperProgram still reports exit codes for helpers that read stdin.